The crash-explorer's run expectations carry a registry settings key alongside the registry file path, but checking a run does not need it. Callers still have to fill it in. The field should go, so the expectations hold only what a run must actually keep.

Today `Expectations` holds the absolute registry file, a `settings_key` string such as a path under HKEY_USERS\.DEFAULT, the backup folder, and the module/backup pairs. The recorded-run test fixture fills `settings_key` from `kSettingsKey` next to `registry`. Before I drop the field, I need to search the project for anything else that reads it, probably in the explorer or its rule checks. If a checker does use it, I have to decide whether that check should come from the registry file instead. Removing the field means the fixture's assignment goes too. Any other place that builds an `Expectations` must stop setting it, or the build breaks.

While I'm in this struct and `Figures`, I'll let the formatter realign the trailing comment on `first_violation`. The `registry` comment also needs realigning once its longer neighbour is gone. These are whitespace only. A test here mostly needs to confirm that the existing scenario suites still compile and still find the same violations without the key. Passing means nothing depended on it.